In the GUI road tests, a step that should open a modal window (the review list, drag window, simulator, or the exam reopened from a grade) and act inside it can fail without the test noticing. If the window never opens, or the check inside gives up early, the test carries on and fails later with a confusing message. A missing table cell can also crash the whole test run. Each such step should report whether the modal round trip worked, and the test should stop right there if it did not.

In this large-bank test, each modal step calls WhileModal(window, opener, inside) as a bare statement. WhileModal returns nothing the test can check. Inside the review callback, ASSERT_EQ on rowCount() can only return from the lambda. It cannot end the test. So if the review list shows the wrong number of rows, the lambda stops and the test goes on. It then checks mintCurQuesInd, which fails with a message that hides the real cause. The same holds when the opener does not open the window at all: the test moves on as if the drag, simulator or review step had run. Whatever WhileModal does today when the window never appears still needs a look, but the caller cannot react to it either way.

The fix is to make WhileModal return a ::testing::AssertionResult and to wrap every call in ASSERT_TRUE. The helper can then say whether the window opened and whether the inside step ran without a fatal failure, and the outer test stops at the first broken step. I prefer this to wiring more checks inside each callback. It puts the round-trip check in one place, and the failure message comes from the helper itself, right at the step that broke. Returning a plain bool would lose that message.

The change to WhileModal's signature reaches every test that uses it. Each call needs the ASSERT_TRUE wrapper, or the result is silently dropped. That means the exam window tests, the timer tests and the results road test as well as this file. The results test has a local review() helper that forwards to WhileModal. It must return the AssertionResult too, not void, so that its callers can assert on it.

One edge case is nesting. The timer test opens the exhibit from inside the simulator's callback. The inner ASSERT_TRUE only leaves the outer lambda. The outer WhileModal then has to notice that a fatal failure happened inside and report it, so that the outer ASSERT_TRUE stops the test. Another edge case is the frmGrade.cmdSave() step, where the modal is frmExam itself. The inner step clicks cmdEndExam to close the exam, so the helper must treat a window that closes from inside the callback as success.

The other thing is the cell read. frmReview.msgReview()->item(0, 1)->text() dereferences a null pointer if row 0 has no item in column 1, for example when that column is held in a cell widget. That would crash the test process and lose every other result. I want to read the text through a small helper that fails cleanly when the item is missing. In the results test, the background-colour check gets an ASSERT_NE on the item just before the dereference. I also change boxTexts().back(), which is undefined on an empty list, to lastBox().text.

What the tests should pin down stays the same: 12 rows on the first review, a jump to index 3 after the double-click, three drag rows, one simulator command, 60 rows and a jump to question 60, and an unchanged snapshot after reopening. What is new is that a modal window that never opens, or a failed assertion inside one, now stops the test at that step. Before, it turned into a later, unrelated mismatch or a crash.